The pre-show warm-up still leaves stutters in the first frames of a section. Today it renders each effect once, on its own, at the start of its first activity span. In the show, though, several effects are drawn together in one frame, their GL state carries from one to the next, and the second frame meets whatever the first left behind. Those combinations are first met live, so the driver compiles programs mid-show. The warm-up should rehearse the show's real frames at each of those times, with every effect that is on then, and still leave no trace.

Right now the warm-up works effect by effect. For each effect it finds the first activity time in the window, sets the link the effect will have then, and possibly starts it. It then calls `renderOnce`, which marks that single effect active, updates it and renders it between a push and pop of the matrices. So the GL only ever sees one effect drawn from a fresh state. The driver's program variants depend on the state that flows from the previous effect and the previous frame, so the combinations the show actually produces are never exercised.

I'll switch the unit of work from "an effect" to "a time". First I collect each effect's debut, the start of its first span within [from, to], and then the distinct debut times. At each of those times I replay the frame step without events. Every effect gets the link it will have then. Effects whose debut is exactly this time are started first if the script starts them by then, with start reports silenced as before. Then all effects active at that time are updated, and all of them are rendered inside one projection/modelview push. I draw that frame twice, because the show's second frame meets state left by the first. A pixel buffer's context keeps its state between frames, so a single pass would miss that.

Starting only on the debut matters. An effect that is on at a later rehearsed time, but debuted earlier, must not be restarted; the test's C keeps `starts == 1` while being drawn at both 500 and 1000. State that only events change, such as textures, picked objects and shadows switched on later, stays out of reach, and the header should say so. The existing restore of frame state, random sequence, last pattern step and GL attribute state must still cover everything. `run` now returns the number of distinct times rehearsed, not the number of effects, and its doc comment changes with that.

The test should pin down the new counts. With frames at 500 (C alone) and 1000 (A and C), each drawn twice, A renders 2 and C renders 4. C's last `renderedAt` becomes 1000. A still sees B as its link, and the return value stays 2. The single-effect window case renders A twice.